The cache-header code and the summary-text code both depend on the whole analyser class. They read only the stream's summary values and, for the validity stamp, its last-write time. Because of this, they cannot be used or tested without constructing a full analyser on a real file. I want both to work from the plain summary data and the last-write time alone. Cache files should stay exactly the same, including the Final/non-final stamp behaviour.

Today BuildCacheHeader and ApplyCacheHeader take a TM2VStream and read its public F-fields. BuildCacheHeader uses FLastWriteTime and FFileSize for CacheStamp, plus the frame, field and GOP values. SummaryTexts does the same for display. The analyser is being split so that its results live in a TStreamSummary that it owns. The last-write time stays with the analyser as the moment the file was opened, and TM2VStream only exposes it through an accessor. Because of that split, these functions should stop including m2v_stream.h. They should take the summary struct, so a summary can be built or checked without an analyser.

The last-write time is not a summary field, so I pass it to BuildCacheHeader as its own argument. Hiding it inside the summary is the other option, but then the summary would describe the file's state when it was opened instead of the analysis result. ApplyCacheHeader never reads the stamp, so it only needs the summary. The source file now needs stream_summary.h, and the header a forward declaration of the struct. kReaderBufferSize moves out of the analyser header, and I expect it now comes from file_bit_stream.h, so I include that here; this is worth checking. The callers in the analyser (IsCacheValid, OpenCacheForScan) pass FSummary and FLastWriteTime. The fuzzer uses Summary() and LastWriteTime().

The output must not change. With Final false the stamp stays zero, and with Final true it is CacheStamp(LastWriteTime, FFileSize) as before. A test should build a header from a filled-in summary and check the stamp at offset::Stamp for both values of Final. It should also confirm that the FileSizeBlocks, FieldCount and FrameCount fields match what the old code wrote, and that ApplyCacheHeader round-trips the summary fields it reads.